The record of shown message boxes is a process-wide global in the non-Windows shim, so tests depend on hidden shared state that also fills up in ordinary runs. Tests should instead read and clear the boxes through the headless back end, next to its frames, faults and clocks. The shim's MessageBoxA should only write the message to stderr.

Today the non-Windows MessageBoxA appends every caption and text to a file-scope vector guarded by shownBoxesLock. It then writes "caption: text" to stderr. The header exposes platform::ShownMessageBoxes and ClearShownMessageBoxes so tests can read that vector. This couples the shim to test needs. It also means anything that calls the shim records boxes whether or not a test is watching. The headless back end already answers ShowMessageBox with IDOK, and it holds per-instance state under its own lock. That makes it the natural owner of the record. I am keeping the stderr write in the shim unchanged.

So I strip the recording and the platform-namespace accessors out of this file. I drop MessageBoxRecord and the string/vector includes from the shim header. In their place I add cstdint, probably because the header still declares std::intptr_t. In the headless back end I store records in ShowMessageBox and expose headless::ShownMessageBoxes and ClearShownMessageBoxes through Current(). With no headless back end installed, these return an empty list or do nothing. The setup-dialog tests switch to the headless names. They should still pin down the captions and texts in the order the boxes were shown.